In the tangent-frame routine, both passes over the triangles (the handedness pass on the first frame and the accumulation pass on every frame) set up each triangle the same way: corner indices, positions, texture coordinates, normals and then the triangle's tangents. That setup is written twice, with out-parameter arrays declared at each call site and the tangent computation repeated by hand. I want the per-triangle setup to live in one place and hand back everything the passes use, so the two passes cannot drift apart. The output must stay exactly the same.

Right now `plainTangentFrames` has a local lambda, `corners`, that takes a frame and a triangle index and fills four caller-supplied arrays: the three corner indices, their positions, their texture coordinates and their normals. For the normals it uses the frame's vertex normals when `f.normals.size() == n`, and otherwise the face normal, which is zero for a degenerate triangle. Each of the two loops then declares `i`, `p`, `c` and `normal` on the stack, calls the lambda, and calls `triangleTangents(p, c, flipV)` itself. The first loop runs on frame 0 and fills `handedness` and `twin`. The second runs on every frame whose position count matches `n` and adds tangent, binormal and normal into the nine-double `sums` slot of either the vertex or its twin.

The problem is the duplication. The tangent computation belongs to the triangle setup, but it sits outside the helper, copied at both call sites. At the call sites, positions and texture coordinates are only ever used to feed that call and never again. If one site changed how tangents are computed, or stopped passing `flipV`, the handedness pass and the accumulation pass would quietly disagree about which side a corner falls on, and the twin routing would go wrong without any obvious error.

I'll have the lambda return a small local struct holding the corner indices, the per-corner normals and the `TriangleTangents`, and compute the tangents inside it. Positions and texture coordinates become locals of the lambda, since nothing outside needs them. Another option is to keep the out-parameters and add the tangents as a fifth one, but that keeps the noisy array declarations at each call site. Leaving `triangleTangents` with the callers is the very duplication I want to remove. Returning by value is cheap for something this small.

The call sites get shorter. The first loop keeps a pointer `i` into the returned indices so its handedness and twin logic reads the same as before. The second loop binds `tangents` as a reference to the struct's member and reads `corner.normal[k]` and `corner.i[k]`. The `side` tests, the `toTwin` condition, the frame-size skip and the accumulation order all stay exactly as they are. The degenerate case is unchanged too: a zero face normal still reaches `side`, which probably returns 0 for it, so the first pass skips that corner and the second pass doesn't route it to a twin. I don't expect other parts of the routine to need edits, though the later normalisation of `sums` is worth a quick look.

Since this is meant to change nothing, the test should compare outputs before and after on meshes that exercise each branch. That means a mesh with mirrored UVs so twins are created, `flipV` both on and off, several frames including one with a mismatched position count, a frame without vertex normals so face normals are used, and a degenerate triangle. The indices and frame vectors should match bit for bit.